The MQ client entry points in our simulator library (MQCONN, MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQPUT, MQPUT1, MQGET, MQINQ, MQSET, MQCMIT, MQBACK) have to be exported from the shared object. Programs and bindings that link against the library or load it dynamically cannot find these symbols when the build hides symbols by default. Each of these calls must be visible in the library's dynamic symbol table under its plain C name, so that existing MQ applications can use the simulator as a drop-in replacement. Internal helpers should stay private.

Right now every public MQI call in this file is declared with plain extern "C". That gives C linkage and an unmangled name. It says nothing about ELF visibility, though. If the library is compiled with hidden-by-default visibility, these functions end up local to the shared object. The build probably does that to keep the large amount of internal C++ in the mqsim namespace out of the export table. Client code then fails to link, or dlsym returns null for MQCONN and the rest. The helpers the entry points call, such as Set, ConnectLocal, ConnectTo, DoPut and Call, are internal, and they should stay hidden.

So the fix is to mark each public entry point explicitly with default visibility. There are twelve of them: MQCONN, MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQPUT, MQPUT1, MQGET, MQINQ, MQSET, MQCMIT and MQBACK. DoPut is already file-static, so it stays internal no matter what. I won't drop the hidden-visibility default or use a version script instead, because the default is probably doing useful work elsewhere. Keeping the export decision next to each declaration also makes it obvious which functions are part of the API.

I considered defining a macro for the attribute. Every function keeps the same signature, and only the visibility annotation is new, so writing the attribute inline on each extern "C" line is simple and easy to grep. If the project later needs to build with MSVC, the attribute syntax will have to be wrapped, and that's something to look at then. The code already relies on GCC/Clang conventions elsewhere, but I'd still check that the compilers the build targets accept __attribute__((visibility("default"))).

The behaviour of every function stays identical. The null checks on Hconn and Hobj, the MQRC_HCONN_ERROR and MQRC_HOBJ_ERROR paths, the selector bounds in MQINQ and MQSET, and the ValidOd check in MQPUT1 are all untouched. The only thing that changes is which symbols the loader can see. One thing to confirm separately: if a header declares these prototypes, its declarations should agree on visibility. Otherwise some compilers will warn about conflicting attributes. Any header declarations probably need the same annotation, or they need to leave visibility unspecified so the definition's attribute takes effect. If the public API includes other MQ functions defined in other files, such as MQCB or MQSUB, those need the same treatment. That still needs a check across the library's sources.

The build configuration itself (-fvisibility=hidden or the equivalent) probably lives in the build files. This change assumes it and does not alter it. If that flag isn't set today, the annotation does no harm, and it protects the exports when the flag is turned on.

For testing, I want something that inspects the built shared object's dynamic symbol table. It should assert that all twelve names are present as defined, global function symbols and are not mangled. It should also assert that an internal helper like ConnectLocal or a mqsim-namespace symbol does not appear. A runtime test that dlopens the library and resolves each name with dlsym would confirm the same thing from a consumer's point of view. Running an ordinary MQCONN/MQOPEN/MQPUT/MQGET/MQDISC round trip through a separately linked client would show that linking now succeeds end to end.